On the race overlay's track map, the arrow for the bike being viewed points the wrong way: it shows where the bike has come from rather than where it is heading. The overlay also inherits whatever drawing state the scene left behind and doesn't put back what it changes, so its flat shapes can go missing or the next frame can start wrong. The arrow should point along the bike's travel, and the overlay should draw the same whatever came before it.

In draw_track_map I take the body's rotation, read r[2] and r[10] as the horizontal part of the body's z axis, normalise it, and compute the arrow's angle as atan2f of the negated components. That axis runs toward the bike's rear. The arrow's tip is its own -z, and the negation turns that tip onto the rear as well, so the arrow points backwards. Dropping the negation turns the tip the other way, onto the direction of travel. I'll note that in a comment, because the sign is easy to flip again. The case where the length is zero still falls back to an angle of 0.

draw_race_overlay sets its state by hand: model-view mode, no depth test, lighting or fog. It never loads the identity, never turns off face culling (the game culls back faces in the scene), and never restores any of it. The splash, title and busy screens repeat the same lines. begin_flat_overlay already exists and, by its comment, gives a known state that end_overlay puts back. Calling that pair everywhere, and having it also disable culling so flat shapes and text show however they are wound, is better than adding culling calls to every caller. The broadcast overlay's manual lighting and depth toggles can then go. A test should draw with culling enabled beforehand and check that the overlay's shapes still appear.